The command-line tool only accepts baud rates from 1 to 65535 for `--baud`, because the driver's line settings hold the rate in 16 bits. Common faster rates such as 115200 or higher are rejected, so people with fast serial lines cannot use them from the tool. The job file now accepts rates up to the host library's fastest supported rate. `--baud` should accept the same range, up to 4000000, so the tool and job files agree on which rates are allowed.

Today the tool's line option group checks `--baud` with `NumberCheck(1, kHighestBaud, ...)`. `kHighestBaud` is a local 65535, and the check carries a message explaining that the driver keeps the rate in 16 bits. `LineOptionsFrom` then casts the parsed value to `std::uint16_t` into `options.line.baudRate`. The job reader is moving its limit to `hostside::kFastestBaudRate` and builds `hostside::LineParameters` with a 32-bit baud rate. So the host-side line settings now hold the rate in 32 bits. It looks like the host library sets the port to the rate itself before the driver opens it, which means the 16-bit limit no longer applies at this layer.

I'll drop the local constant and the 16-bit explanation, check against `hostside::kFastestBaudRate` so the tool and the job reader share one limit, and widen the cast to `std::uint32_t`. The cast has to change as well. If only the check were loosened, a value like 115200 would be silently truncated. The help text should state the new upper bound of 4000000 and say that above 65535 the port is set before the driver opens it. I still need to confirm that `kFastestBaudRate` really is 4000000, so the help text matches the check.

The `--sim-baud` option keeps its own limit, `kFastestSimulatedBaud`, and I'm leaving it alone. Tests should cover a few cases. `--baud 115200` must parse, and `baudRate` must come out as 115200, not a truncated value. Values at the upper bound must be accepted, and one past it rejected. A value of 0 must still be rejected. When `--baud` is absent, the default must still come from `kDefaultLine`.